Copying or compacting a closed database file is slow. Today every copy runs SQLite's full integrity check before it replaces the destination, and on large files that check costs many times what the copy itself takes. The copy should still be refused when its pages or tree structure are damaged, and when its row counts differ from the source. The expensive full check should only run when the source was in doubt, that is, when a killed writer left a journal beside it.

Right now `soundCopy` always runs `PRAGMA integrity_check` on the copy and then compares row counts per user table against the reference connection. `copyDatabaseFile` calls it after the online backup, and `CompactDatabase` calls it after VACUUM INTO. The full check matches every index against its table, and that work is what dominates the time. In the normal case the source is a cleanly closed file, and `quick_check`, which reads every page and the tree structure, is enough to catch a copy gone wrong. The risky case is a source with a non-empty `-journal` beside it, because a writer died mid-save and opening the file rolls that journal back. In that case I want the full check.

I'll give `soundCopy` a check-mode parameter, not a boolean, so that call sites read clearly. I'll also add a helper that tests for a journal larger than zero next to the path. The journal test has to happen before the `Connection` opens the source, because opening it writable rolls back and deletes the journal. I'll keep this decision at the callers, not inside `soundCopy`, since `soundCopy` only sees the copy and the already opened source. `RepairDatabase` validates a freshly rebuilt file from a suspect original, so it always passes Full. The header comments and the CompactDatabase documentation need updating so they describe the new split.

Tests should cover three things. A copy with no journal succeeds and gets the quick check. A source carrying a non-empty journal gets the full check and still copies correctly after rollback. A corrupted temporary copy is still refused with DiskError and leaves no temporary file behind.